The module window test that clicks the editor's controls is unreliable. It changes parameters while the editor is already open, so a click can be judged against a value the window has not yet picked up. The tempo check only asks that the value rose, not that it rose by one step. Opening the editor at a requested width also counts as success even when the window never reaches that size. I want the click test to start from a known state, the tempo check to be exact, and the size-dependent tests to skip cleanly when the editor cannot open at the size asked for.

Today `openEditor` does two jobs. It loads a fresh plugin instance and then creates and opens the editor view offscreen. It returns true as soon as the view is an `IOffscreenEditor`. The `width` argument is passed along, but nothing checks that the frame really ends up at that width. A test that asks for a zoomed window can then go on to measure a window of the wrong size, when it should skip.

Because loading and opening are one call, `ClicksAtTheLayoutsPlacesEditTheirParameters` has no instance to configure before the window exists. It calls `setParam` between clicks instead. It zeroes each button just before clicking it. It resets the sync type, wave and note/parameter switch in the middle of the test. It sets the sync type to Internal and idles only just before the tempo click. The tempo display only takes the mouse in Internal, so that ordering leans on the editor catching up within the idle. That is also probably why the tempo assertion was loosened to "greater than".

I'll split the fixture. A `load()` gets a fresh instance and asserts it is not null. `openEditor` calls `load()` only when no plugin exists yet. The click test can then load, set its whole starting state, and only then open the window. That state is sync type 1/3 (Internal), params 88, 22, 15, 17, 16, 45 and 46 at zero: buttons off, first wave, note sequencer. I considered keeping one call and adding a callback for setup, but a separate `load()` is simpler. Other tests that just call `OPEN_OR_SKIP()` keep working unchanged.

With the state fixed up front, the order of the clicks matters. The tempo click has to come before the sync-type click, because that click switches to MIDI In and the tempo display would stop taking the mouse. So the tempo check comes first, then the wave stepper at (645, 190), then the lower half of the note/parameter switch at (21, 210), and last the sync-type third cell at (506, 33). The tempo check can now be exact. One click moves param 27 up by 1/260, checked within 1e-6.

For the size check, when `width > 0` I read `getFrameSize`. I return false unless the width matches and the height keeps the 660×441 proportion. I compare `h * 660` with `w * 441` in integers to avoid rounding trouble. A width of 0 skips the check. If `load()` fails its assertion, `plugin` stays null and `openEditor` returns false. The skip macro's `ASSERT_FALSE(HasFailure())` then reports a real failure instead of a skip. The skip message has to change, because the cause may now be a size mismatch and not just a missing editor view.

Alongside this, the window lifetime elsewhere is being tidied up. The readout timer now always targets the editor as a `CBaseObject`. The other window tests release the editor's main view through a subclass when their frame goes away. The waveform menu test no longer takes ownership of the main view. The tests should pin down each click's exact effect from the known starting state, and that a mismatched zoom ends in a skip rather than a pass.